The sources are not formatted consistently. Long lines, constructor initializers, enum lists, empty bodies and trailing comments are laid out by hand. One case is this test table, where the comments after some rows are padded to a column of their own. Bring every file to one uniform layout so that reviews show real changes rather than spacing noise.

In the ChildResolve test FirstWordIsAnExecutableOfTheProgramFolder, the rows for vek100, notes, sub and sub/vek900 carry trailing comments. Those comments are pushed out to a column wider than the rows need, probably left over from earlier edits. The same hand-spacing habit shows up across the project. Some code wraps calls at arbitrary widths, some puts enumerators on a single line, some writes empty constructor bodies as split braces, and trailing comments sit at uneven distances. The result is that every touch risks whitespace churn.

Rather than tweak this table alone, I want the whole tree run through one formatter configuration. The rule for trailing comments is to align them to the longest row in their group. That pulls these four comments left so they sit one space after the widest entry. Only whitespace changes, so the test data and expectations stay the same and the test should behave exactly as before. The real check is that it still compiles and passes, and that a second formatter pass changes nothing.